Text drawn through a sprite font ignores the sprite's clip rectangle. Glyphs of a string that runs past a scrolling box or panel spill outside it. Callers need a way to ask that text drawing respect the clip rectangle. Existing text rendering should stay exactly as it is by default.

Right now DrawSubString walks the characters, maps each one other than codes below 33 and the backslash to a module with GetModuleIndexFromMap, skips any without a glyph, and calls PaintFModule with a hard-coded flags argument of 0. The sprite already keeps a clip rectangle, which InitSprite sets to 0,0,480,320. Because flags are always 0, nothing in the text path can ever request SPRITE_CLIP, so glyphs are never clipped. I'd rather not pass flags through DrawSubString and every wrapper above it, which would mean changing many call sites. Instead I'll add a per-sprite setting alongside the existing line-spacing setters and use it for every glyph.

The new member must be set to 0 in InitSprite. Otherwise it holds garbage, and unchanged callers would get random flags. With 0 the default output is identical to today. The setter just stores the flags. Callers set SPRITE_CLIP before drawing and probably reset it afterwards, since the setting persists on the sprite. A test should check that a string crossing the clip edge is cut off when SPRITE_CLIP is set and drawn whole at the default of 0.